The variable-store header is supposed to sit below the memory-file windows, but today its default falls back to the memory-file store directly, so the language layer depends on the memory-file feature. It also carries a second, list-based in-memory store used only by benchmarks and name-resolution tests. That store behaves differently from the real windows and drifts from them. I want the language layer to stop depending on memory files. Until the memory-file feature installs its store at start-up, no memory file is open and none can be made. Benchmarks and tests should run against the real memory-file store.

Right now this header declares the abstract VariableStore and also a concrete InMemoryVariableStore. That class keeps a vector of files, each with upper-case names, variables and a Modified flag, and adds Open and IsModified helpers. SetVariableStore(nullptr) is documented as putting "the memory-file store" back. So whoever implements Vars() has to know about memfilestore.h. That is a dependency from the language layer up into the memory-file windows, and it blocks moving those windows into their own memfiles area. Keeping InMemoryVariableStore alongside them means two implementations whose case rules and row handling can quietly diverge. The benchmark already shows the cost: it casts Vars() down to InMemoryVariableStore just to call Open.

I'll remove InMemoryVariableStore entirely and turn the default into an injected factory. SetVariableStoreFactory takes a std::function returning a unique_ptr<VariableStore>, and the memory-file feature registers it at start-up. SetVariableStore(nullptr) then rebuilds from that factory rather than from a hard-wired type. I prefer this to keeping the in-memory class as the fallback, because that would keep the duplicate alive. The edge case is a program or test that never registers a factory. The header comment has to say that in that state no memory file is open and none can be created, and the implementation behind Vars() still needs a look to confirm it behaves that way and doesn't dereference a null store.

Callers have to move as well. The benchmark should go through a shared helper that builds a fresh system with a real memory file and its variables, and tests that used the list store probably need the same fixture. Tests should pin down that resetting to nullptr restores the factory's store, and that before any factory is set, CurrentMemoryFile is empty and CreateMemoryFile does not produce a file.